Popup menus and the edit box on X11 fall short in ways users notice. Menu items that name an image show no image. A menu taller than the screen runs off it, so its lower items cannot be reached. The edit box cannot move a caret. Typing happens only at the end of the text, and Backspace removes the last character. Menus should draw item images at the row height, with every row's text aligned, and long menus should fit the screen and scroll by keys, wheel and arrow bands. The edit box needs a caret that can be moved by keys and by clicks.

The menu fixture today, X11PopupMenu, builds its one fixed menu (One, Two disabled, separator, Three checked, More with a submenu) in SetUp. The same SetUp wires receiver.action to ActivatePopup and holds menu, chosenMenu, chosen and result. New tests need menus with different content: items with images, or two hundred plain items. So I'll split out an X11Menu fixture that creates an empty popup menu, installs the action and disposes the menu in TearDown. X11PopupMenu then only adds its items on top of X11Menu.

The keysym-to-keycode lookup lives in X11Modal as KeycodeOf and Type. A test that drives the EQ plugin also needs to type into an edit box opened by a double-click. So this lookup belongs on the Xvfb test client, and the fixture's Type just forwards to client.Type. The lookup keeps its EXPECT_NE when a keysym has no key, so a missing mapping still fails loudly.

The image test attaches a KCPNGImageSource to the view's renderer. The menu probably finds it through the view whose event is being handled, since the popup is opened from inside that handler. I add three items that all read "Item". The first has an image that exists: 10 × 10, with its left column clear and the rest red. The second names id 8, which does not exist, and the third has no image at all. The image must be scaled to the 20-pixel row, so red shows at (30, 13) and at (36, 20) but nothing of it reaches the second row. The rows with a missing image or no image stay the menu background, 0xF4F4F4. The text must start at the same column in all three rows, at or past x 40, because the image column is reserved once any item names an image. That column comes whether or not the image resolves. The source is a local, so the test clears it from the renderer before returning.

For tall menus, 200 items of 20 pixels make 4000 pixels against the test server's 2400-pixel screen. The window must be clamped to y 0 and height 2400, with a 14-pixel scroll band at each end. I pin several cases. End then Return chooses the last item. Up with nothing highlighted wraps to the last item and scrolls it into sight, so a click on the lowest visible row, just above the lower band, takes it. Home after End brings back the first item. Forty wheel notches overshoot the end and must stop there rather than run past it. Then a press on the lower band pages down without choosing anything. The page is larger than what is left, so the items end at the band. A click on the top row then yields item ((200·20) − (2400 − 28)) / 20. That expectation is exact arithmetic and should catch off-by-one errors in the scroll bounds.

For the edit box, the existing fixture starts with "1.5". One test walks a key sequence. Home drops the selection, then come inserts, Right, Delete, End, Backspace and Left. A rejected 'a' is mixed in, and the sequence must leave "912". Insertion and deletion have to happen at the caret and respect UTF-8 boundaries. The old end-only character popping is no longer enough.

Clicks must place the caret too. A click past the text puts it at the end. A click at the box's left edge puts it before the first character. Typing '7' and then '3' around those clicks must give "31.57". Escape and outside-click cancel keep their existing test.